The game tracks graded review cards for notebook idioms, but a player has no way to review the idioms that are due. We want a review window, 复习, reachable from the main menu. It should show the due idioms one at a time to be graded. Like the other dialogs, it must not exist or touch anything until the player first opens it, so startup stays light.

Today WindowDialogs owns four lazily made dialogs: hsBox, AboutBox, jlbox and the notebook dialog. Each lives in a unique_ptr, is handed out through an accessor that builds it hidden and without a parent on first call, and is reported through the Made struct so tests can check what exists. A review dialog needs to live in the same place. Its sitting state (queue, position, the sitting's grades) should belong to something that outlives a single menu click, and the startup test asserts that no dialog is built with the window. So rather than creating the dialog on the stack inside the menu handler, I add it as a fifth member. I forward-declare review::dialog::ReviewDialog the way the notebook and chain dialogs are declared. I add a reviewBox pointer to Made, a ReviewBox() accessor and a reviewBox_ unique_ptr, and update the header comment to list the review.

The .cpp gets the include, the make_unique accessor, and a fifth field in MadeSoFar. MenuCommands binds reviewItem to a handler that calls ReviewBox().ShowReview with the window's notebook keeper. ShowReview has to cope with there being no notebook. The startup test should check that reviewBox stays null until first use. The menu test should check that the dialog is made modally on trigger and is then kept. With nothing due, idiomLabel should read "没有到期的成语".